The playlist side of the app can't run without a real playlist window. The adapter that the rest of the program talks to holds a reference to that window, so a headless run has no way to get the playlist controller started with the command line. That headless run is a scripted session rendered from the command line on the virtual clock. We want the same playlist logic to work with no window at all, while the GUI app keeps behaving exactly as it does today.

Today PlaylistWindowAdapter takes a playlist::PlaylistWindow& and calls two things on it. One is window_.load(commandLine_) in ensureLoaded(), which is what starts the controller up with the command line. The other is window_.showCentred() in show(). Everything else the port offers already goes straight to PlaylistController. So the window is only needed for these two actions. The hard dependency pulls in the window's header and forces any headless program to build a widget. I could make the window pointer nullable, but then the adapter still includes and knows the window type. Instead, I'll give the adapter a small Window struct holding two std::function callbacks, load and show, and drop the header. Application::loadMainWindow wraps the real window in lambdas that capture it by reference. That's fine because p.playlistWindow is created just before the port, next to it.

The edge cases come from empty callbacks. show() does nothing when there is no show callback. ensureLoaded() still sets loaded_ only once, but when load is empty it calls controller_.startUp(commandLine_) directly. I'm assuming startUp is what the window's load ends up doing, and I need to check that the window's load adds nothing else the headless path would miss. A test should pin down three things. A headless adapter starts the controller exactly once with the command line. show() is a no-op there. The GUI path still loads through the window.